The simulator sources, meaning the terminal model, its memory model, the fault helpers, the command-line tool and their tests, are laid out inconsistently. Some switch cases put the statement on the same line as the label and others do not. Some short setters are written on a single line. Some long calls are wrapped by hand at different widths. Diffs are noisy and reviews snag on layout. The code should be brought into one uniform, formatter-consistent style across these files, so that automatic formatting yields no further changes. Behaviour must stay exactly the same.

In SimTerminal the layout is inconsistent. The switch in available() has each case and its return on one line, for example "case Families::Kyr: return !config_.isLum();". The fault switch in emit() mixes forms: Drop and Delay sit on one line while Corrupt and Noise use bodies on following lines. Several statements are wrapped by hand at a width that looks narrower than the rest of the file. These include the span overload of receive(), the sizeFits expression and the find_if lambda in handleFrame(), and the kyr_->allocate call in storeScreen(). A formatter would rewrite these differently, so every later edit nearby picks up unrelated noise.

The cause is that the files were written by hand without one consistent set of formatting rules. The wanted layout is clear from the target shape. Case bodies always go on their own line, even when the body is a single return or break. Lines are filled to a wider limit before wrapping, so the receive() signature, the allocate call and similar statements fit on one line. Where something still has to wrap, it breaks after the assignment operator or after the first call arguments, not inside the lambda. I apply the same rules to the sibling files. That covers KyrMemory (auxPages, buffer, locateBanked, write), the Fault builder methods (times, onCommand, after, withNoise become multi-line bodies), parseFault's if/else chain, the startup message in main, and the test tables and calls. I could fix only the file that bothers me, but then the formatter would keep flagging the others. I could also relax the rules to match the existing one-liners, but the existing code is not consistent enough to relax toward.

The main risk is changing meaning by accident. Nothing may move across a case boundary. In emit(), Corrupt has an if/else without braces followed by break, and I leave its structure alone. The fall-through in auxPages, where Ram32k falls into Flash32k and the 128k kinds share a return, has to survive unchanged. The stray "return false;" after the available() switch and "return 0;" after auxPages stay where they are. The comment inside the Corrupt case keeps its place.

The tests change only in layout too. The FaultsRecoveredByRetries case table goes to one entry per line. The SendRequest call with its lambda argument is rewrapped. The find_if in the SimLum test is split after the assignment. No expected values change.

A formatting change proves itself by the existing suite passing unchanged. That includes KomAgainstSim with the drop, corrupt, delay and noise cases, the thirty-sends failure test, and the SimLum download test. Beyond that, running the formatter in check mode over the touched files should report nothing. That check is worth keeping as a build or CI step so the drift does not return.